When a download job moves into its committing phase, the session already starts the next queued job, but that job cannot take over the committing job's FTP connection. It only becomes available later, when the job stops. The next job therefore opens a fresh connection, or the old one lingers unused. The connection should be handed on at the moment the next job starts.

Today the handoff lives only in jobStopped. It looks through m_jobs for the first entry that has not started and is not the stopping job, and calls OfferFtpConnection with the site rules. It then resets job.run().reusedConnection, so any connection nobody took is closed. jobCommitting marks the entry as committing and posts kStartNextMessage, so the next job is started while the committing job still holds its connection. That timing mismatch is the whole problem. I'll move the loop and the reset into a private helper, offerFtpConnectionOnward, declared in the header, and call it from both jobCommitting and jobStopped rather than copying the loop. Doing the offer before posting kStartNextMessage means the connection is in place when the next job begins.

Edge case: after committing, jobStopped runs for the same job and calls the helper again. Since reusedConnection was already reset, that second call probably finds no connection to offer. I still need to check that OfferFtpConnection handles an empty connection without trouble, and that nothing later in commit still uses the connection. A test should pin that the next queued job reuses the committing job's FTP connection, and that a later stop causes no double offer or error.